When a rubber line is moved, the view repaints the whole bounding rectangle of the old and new line. For a long slanting line at zoom, that is most of the view, so the move is slow. Only a thin strip along each line should be repainted.

Today invertLine toggles the line in m_lines and then calls update with QRect(from, to), normalized and grown by one pixel. A near-horizontal or near-vertical line gives a thin box. A diagonal one, though, gives a box covering its whole extent, and each move repaints that box twice, once for the old line and once for the new. The paint cost scales with the line's area, not its length.

I'll build a QRegion from a chain of short boxes along the line, stepping every 8 pixels along the longer axis. Each piece is normalized and grown by 2, which leaves room for rounding at the segment joins. There is always at least one step, so a zero-length line still gives a small box. The helper can be static, and the header needs QRegion included.

The tests should check that a pixel well off both lines, for example inside the bounding box of a turning poly line, is not repainted. This should hold at a zoom level too. They should also check that every pixel within about a pixel of the old and new lines is repainted.